When a project is opened while its media folder has been moved away, its video tiles and timeline blocks are marked "Missing". Once the folder is back and the video actually plays, those marks stay, and the tile never gets its thumbnail or length. Every tile and block of a file that has been read should lose its mark and show the real thumbnail and length. Files that are still absent should stay marked.

Today the missing mark is only set. VideoBlockWindow::markMissing paints "Missing" over the icon, and nothing removes it except a fresh setVideo. A missing file's tile was listed without being read, so it has no thumbnail or length either. The proof that a file is back comes from a scene renderer that has read it. So I want the renderer's signal that it read a file to reach the media library, queued because it comes from the render thread, and wired up in SceneHandlers::connectRenderer. Its handler, onVideoFileRead, calls MediaLibraryEdits::markFound. That clears the mark on every tile and block whose path matches and reports whether any was marked. If none was, I return early, so ordinary playback costs only markFound's walk over the tiles and blocks.

When something was marked, the tile still lacks its icon and length. I read them through ScrollArea_forVideoFiles::getIconOfVideo and the area's durationTime. I pass them to setVideoThumbnail only when the icon is not null, and I guard against the area not existing. clearMissing on a block has to restore the icon style and alignment saved before the mark. setVideoThumbnail should also clear marks. A test should cover both orders: the file played after the folder returns, and the file chosen again while its block plays black. It should check that the tile's subtext shows the length, and that the still-absent file keeps its marks.